The accessor that hands the receive buffers their set of executor entry points is declared and defined with C linkage, yet it returns a C++ struct. That mismatch draws compiler diagnostics and makes no sense for a C caller. The accessor should have ordinary C++ linkage, and the surrounding device entry points should keep their C linkage.

At present, dev_BufferDevAPI sits inside the extern "C" block in both the header and the source. It builds a tBufferDevAPI by value. That struct holds pointers to dev_StartWrArbMem, dev_WrArbMemBlock, dev_EndWrArbMem and dev_AddError, plus a lambda that wraps dev_AbortWrArbMem and drops its int result. Since a capture-less lambda is assigned there, abortWrArbMem is probably a std::function or some other C++ callable type. In that case the struct is not something C can receive, and compilers such as clang flag a C-linkage function that returns a user-defined type incompatible with C. I could silence the diagnostic with a pragma, or reshape the struct into plain function pointers, but neither fits. The accessor exists only for the C++ buffer code, so the honest fix is to give it C++ linkage.

I will move the declaration and the definition out of the extern "C" blocks and place them right after them, with the comment kept as it is. Both must move together. A mismatch would either leave the function with C linkage, taken from the earlier declaration, or give it conflicting linkage and an error. The other dev_ functions keep C linkage. I still need to confirm that no C translation unit calls dev_BufferDevAPI. A test should build it with warnings treated as errors. It should also check that each member of the returned struct reaches the matching dev_ function, and that calling abortWrArbMem with no instrument set simply returns without failing.